A server accepting incoming connections does no address validation and has no handshake time limit. Each new Initial takes a handshake slot, and a source that stops answering keeps that slot until the idle timeout. A flood of Initials can therefore fill the handshake bound for a long time. Under load, the server should make new attempts prove their address with a Retry before it does any handshake work. Connections set up this way must report the Retry correctly to their dialers. A server-side handshake that stalls should end quietly after a bounded time. Dialers must keep their current behaviour.

Right now `ConnectionImpl::init` sets `settings.handshake_timeout` to `UINT64_MAX` for both sides. The comment reasons from the dialer's point of view: callers bound their dials, and the idle timeout ends an attempt that never hears back. On a server that reasoning does not hold. Every attempt counts against `kMaxHandshaking`, so a peer that sends one Initial and then goes quiet keeps its slot for the whole idle timeout. `start_server` also has no way to learn that the dialer already went through a Retry. `original_dcid` always comes from the packet's own `hd.dcid`, and `retry_scid` is never set.

The endpoint is going to send Retries once the busy count reaches `kRetryAbove`, or when forced, and check the token on the Initial that comes back. The check produces a `detail::RetryProof`. The connection has to honour that proof. I will pass it as a pointer through `start_server` into `init`, with `nullptr` meaning no Retry took place, and give `init` a default argument so the client path does not change. When a proof is present, `original_dcid` has to be the DCID of the dialer's very first Initial, taken from the proof. The packet in hand is addressed to the Retry's SCID, so its own DCID is wrong here. `retry_scid` must be set, and `retry_scid_present` raised, because a client that received a Retry will reject transport parameters without them. I will also put the token into `settings.token`. ngtcp2 then treats the address as validated and drops any of the attempt's Initials that do not carry the token.

For the time limit I will keep `UINT64_MAX` on the client, since a dialer's attempt holds nothing of anyone else's. The server gets `kServerHandshakeTimeout`, converted to nanoseconds like the initial RTT. When ngtcp2 reports `NGTCP2_ERR_HANDSHAKE_TIMEOUT`, `fail` currently does not list it among the silent endings. It should join `NGTCP2_ERR_IDLE_CLOSE` in that group: it enters closed without sending anything and reports `errors::timed_out()`, not `dropped`. The peer has stopped, so a close packet would go nowhere useful.

The endpoint also moves the first read off its own strand. That read carries a key exchange and a signature, and running it there would hold up routing for every connection. The endpoint registers the CID and posts `start_server` to the connection's strand instead. As a result, the connection can be closed before `start_server` ever runs, for example when the endpoint shuts down. `start_server` therefore needs to check `closed_` under the lock and return false early. The comment about a failed first datagram leaving nothing behind also needs rewording. The endpoint now does route to the connection early, and on failure it undoes that by unregistering the CID. The header comment should mention the new false case and the meaning of `proof`.

A rejected alternative is to validate every address unconditionally. That would cost every dial a round trip, which is why the Retry applies only above a threshold. Another is to rely only on the idle timeout. That leaves slots held far longer than any honest handshake needs.

Tests should cover several cases. A dial that receives a Retry should complete, with the client accepting `retry_scid` and `original_dcid`. An Initial with a bad token should be refused and should not open a connection. A server handshake whose peer goes quiet should close as timed out after the limit, send nothing, and free its handshaking count. A client's handshake should keep no limit of its own. A `start_server` posted to a connection that has already closed should return false and leave nothing registered.